The log state (whether this process owns the log, the current log file's name, and whether a write to it failed) lives in file-local statics in the logging code, apart from the rest of the I/O state. Resetting a run between jobs or tests means remembering to call separate reset helpers. Missing one leaves a stale "log failed" flag or a non-master owner setting in place, which wrongly gives the next run exit code 1 or no log at all. All per-run log state should reset together with the other I/O state.

Right now the logging code keeps an anonymous-namespace bool log_owner and a LogFile struct holding name, warned, failed and failed_name. write_log_file sets failed and failed_name when unit_write or unit_flush returns nonzero, and warns only once per file through warned. set_log_owner, log_file_opened, log_file_failed, failed_log_file and reset_log_failure read or write these statics. Because they sit outside iopcom, run::reset_state has to call set_log_owner(true) and reset_log_failure() explicitly after it replaces iopcom with a fresh Iopcom. That is easy to forget in any other reset path.

I move the LogFile definition into the header that declares Iopcom, and give Iopcom a log_owner member defaulting to true and a LogFile log member. The functions here then go through iopcom.log and iopcom.log_owner, and write_log_file takes a reference to iopcom.log. The public functions keep their signatures, so callers don't change. An alternative is to keep the statics and add another reset hook, but that keeps the split and the same risk of missing a reset. Once the state lives in iopcom, reset_state gets it back to defaults through its existing iopcom = Iopcom{}, and the two explicit calls can go. reset_log_failure still works and now resets only the log member. The job_end that reset_state preserves is a separate concern.

A test should mark the log non-master, force a failed write, then call reset_state. After that, log_file_failed() should be false, failed_log_file() empty, and logpri should print again.